The status tests for a folder whose key is taken by another user are fragile. When the suite runs as root looking as nobody, status may print extra lines between the folder line and the collision line. These two expectations should tolerate that, so the suite passes wherever it runs.

Right now the StatusKeyTakenByAnotherUser and StatusClosedKeyTakenByAnotherUser cases expect the "Collides:" line to come straight after the "Folder:" line. When root runs the test as nobody, it also gets nobody's TMPDIR, which is the machine-wide one. The semaphore found there may belong to anyone, and status may report on it before it reports the collision. That inserts text the current expectations don't allow. I keep the exact header, the folder and the collision message with kKeyTaken, and allow {anything} between the folder line and the collision in both cases. The closed case keeps its trailing {anything} as well. I could try to pin what that extra text says, but it depends on whatever else is on the machine, so a wildcard is the honest choice.

Alongside this, status now records whether /proc hides other users' processes (othersHidden) and emits others_hidden in every process row. The escape test also rejoins wrapped command lines before matching. The tests should keep checking exit code 3 and the exact collision text.